The derived reference values (airline logo index, silhouette index, distance from origin and to destination) can only be computed by handing over a whole flight store and a line number. Callers and tests that already hold a flight's identifier, aircraft type or position cannot use them directly. These values should work from plain flight fields, while the image source keeps its current answers for records outside the store.

Right now `skyloom::AirlineLogoIndex` and `skyloom::SilhouetteIndex` take a `FlightStore` and a line number. Each one checks the line with `ValidLine`, then reads `FlightId` or `AircraftType` itself. `ReferenceImageSource` only passes its store and record through. As a result, the derived-values code depends on the store, and its tests have to build flight lines with `InFlightLine` just to test a string lookup. I'm changing those helpers to take the identifier or aircraft type directly. The distance helpers will take longitude, latitude and the airport code.

The range check moves into `ReferenceImageSource`. `AirlineLogoIndex` returns -1 and `SilhouetteIndex` returns an empty string when the record is below 0 or at or above `store_.Count()`, which are the same answers the old helpers gave. The image source now needs the `FlightStore` header itself, because it calls `FlightId` and `AircraftType`. Its test should cover records 99 and -1, since the derived-values test no longer checks an out-of-range line. Any other callers of the distance helpers probably need the same guard, and I still need to check them.